Asking the application for its system tools service the first time can recurse. While the service is being built, its style holder calls back into the application for the same service, which then tries to build another one. Only one service should ever be created, with no endless recursion.

Today `CApplicaiton::systemTools()` builds the service lazily. If `d->systemTools` is null, it calls `createSystemTools()`, then sets the parent and runs `setupStyle()`. The pointer is only stored once `createSystemTools()` returns. So if anything inside that construction calls `systemTools()` again, it still sees null and starts a second construction. Here that is probably the style holder the service makes. That nests without end, or at best leaves stray instances. I can't store the pointer any earlier, because the object doesn't exist until the factory returns. So I'll use a plain bool in `Private` that is set around the `createSystemTools()` call. A re-entrant call then just returns the current, still null, pointer.

I clear the flag right after the factory returns and before `setParent` and `setupStyle()`. Calls made from `setupStyle()` then get the real instance. Callers reached during construction must cope with a null result, so the style holder's call path still needs a look. If the factory exits abnormally, the flag would stay set. A test should check that construction that re-enters `systemTools()` gets null, creates exactly one service, and that later calls return that same service.